The aggregation module's options dialog needs an "Advanced..." button that opens a child dialog for extra settings such as age limit, value lifetime, group-by and max groups. Those settings must load and save through the module's property map. They must not touch or overwrite the window position that the parent dialog keeps in the same map. Otherwise advanced options either get lost or clobber the main dialog's position.

Today the settings frame has LoadSettings and SaveSettings, which run the whole property map against a target component. SaveShortSettings writes only the part up to and including the ";---short---" marker, which is the window position, and CutAtShortMarker computes that head. A dialog owned by another form, like the advanced dialog owned by TfrmOption, shares the module's map. If it loaded or saved the whole map, it would also apply the position lines to itself and overwrite the parent's stored position. So I need the mirror of the short case: only the lines after the marker.

I compute the head with CutAtShortMarker. If it is shorter than the text, I drop that prefix and keep the rest. If there is no marker, the head equals the whole text and I keep the whole map, which matches what the header promises. A null map returns false, the same as the existing functions. The option-form helpers then pick the control-only variants when the form's owner is a TForm. FindPropertyMap has to walk up the owners so a nested dialog still finds "Properties". A test should check that a child dialog round-trips its controls and leaves the position lines before the marker untouched. It should also check the no-marker case.